When several devices are offered in the device chooser and some of them are unplugged while it is open, the chooser should list only the devices that are still present. When the last one goes, it should close on its own. Otherwise it stays over the panel the program shows for a missing device, and the user cannot reach "Firmware restoration" there. Unplugging one of two offered devices must leave the chooser open with the remaining one, and unplugging both must close it.

In the controller bench, the chooser is driven by the select entries in the log. An arrival event that carries two devices logs "select1" and the chooser opens. As far as I can tell from the expectations, removals only log the device's own offline and change steps and never withdraw the chooser. So after the last device is unplugged, the chooser probably stays up with nothing useful in it and covers the missing-device panel with its restoration entry.

I plan to have the controller send the chooser's close (the "select0" entry) when a removal leaves no device present, and otherwise only update what the chooser offers. I send it whenever the last device goes, not only when the chooser was opened, so the controller does not have to track whether the chooser is up. Closing a chooser that is already closed should be harmless. That choice changes existing expectations. In "the keyboard unplugged and plugged again", "select0" now follows "online0" and comes before the reconnect's "close1". In the test where the open ends first and the removal then closes it, it sits between "online0" and "change0".

The new rows pin down both edges. In the first, "plug kb" is followed by an arrival of the wired keyboard and the RGB keyboard, and then only the wired one is removed. The log stays "select1", "change1", "close1" with no "select0", and the RGB keyboard's id remains in the id column. In the second, both are removed, the log gains a single trailing "select0", and that column is an empty string. The window-level picker test should check the same from the user's side: the entries drop as devices go, and the picker closes when the last one leaves.